When you share a page to orvel and tick "Download for offline reading", the offline copy can fail, for example when the tolvex readable endpoint is unreachable. Today nothing tells the user that this happened before the share window closes. The bookmark itself is saved, so the user has no reason to suspect a problem and only finds out later that the offline copy is missing. The share window should stay open and explain the failure, saying that the copy could not be made and that the bookmark is saved. Only after the user dismisses that message should the share finish, with a successful exit status.

In the share flow the user fills in the add form inside the share window and clicks add. The bookmark is posted, and if offline reading is requested, /api/readable is called for a copy. The existing test, sharedPageReachesApplication, covers only the case where that copy succeeds. It checks that the copy reaches the application and that it is not downloaded twice. Nothing pins down what happens when the readable request fails. What I want is for the share window to report that failure and then close, instead of closing as if everything went well.

The behaviour I want is specific, so the test has to pin it. When /api/readable answers 502, a single message box appears. Its text starts with "Download Failed: Unable to reach the tolvex readable endpoint." and contains "The bookmark is saved". It belongs to the share window itself: its parent widget's window() is the ShareViewController. While the box is up, the bookmark already exists on the server, the share window is still visible, and ExtensionContext::finished has not fired. Once the box is dismissed, finished fires exactly once. ShareCommandLine::exitStatus for that outcome is 0, because the bookmark counts as saved, and the window then hides. The existing success test already ends by checking that no message boxes are visible, so a successful copy never shows a stray alert.

The ordering is the part that matters. The share flow must not finish the extension context until the alert has been seen. One way is a modal exec() before finishing. The other is a window-modal box that finishes the context when dismissed. The test should not care which one I pick, as long as finished is zero while the box is visible and becomes one after dismissMessageBoxes(). Parenting the box to the share window matters, because a box with no parent could end up behind the window or outlive it. The failed copy must also not turn into a non-zero exit status. The bookmark really was saved, and a caller scripting orvel-share should treat the share as a success.

The new test repeats the setup of the success test. It serves a scraped page titled "Shared page", builds the ShareViewController with its own CredentialStore and GroupStore the way main() does, waits for the title field to fill, ticks the download checkbox and clicks add. It scripts the 502 on POST /api/readable before the window opens, so the failure is fixed for the whole run.

Alongside this, ShareRequest::url and presentAddView now take the URL as a QString, not a QUrl. The test assigns the served URL string directly and no longer wraps it. The other test files that build requests change the same way, so I need to check every caller of those APIs compiles against the string form.